Chart series can show their curve but have no way to show how uncertain each point is. We have per-point standard deviations for some curves, and users want to see them as a translucent band around the curve, or around zero when the curve is a difference. The band should belong to the points it was made for, so it disappears when the curve is replaced. It should be toggleable, and it should be drawn only while its series is visible. When the band is shown, autoscaling must widen the value range to fit it. Redraws must stay as cheap as they are now, even with many points.

Today CurveGraph::draw works out everything it needs on each redraw. It takes the clip rect, adds a reach of the marker extent plus one pixel, and calls sampleColumns over that pixel span with the key axis's pixelToCoord. It then passes those samples to drawLine, drawMarkers and drawLabels. getValueRange reports only the curve's own span and smallestPositive. Nothing in the graph knows about deviations.

A band needs the same per-column view of the points. bandColumns takes the curve, the deviations and a CurveSamples, and returns one column per sample column plus the neighbours just beyond them. If the band does its own sampling on every draw, a frame pays the sampling cost twice. So I'm moving the sampling into a const samples() accessor and caching the result in mutable members. The cache key holds the clip rect, the key axis range bounds, the scale type, the reach, and a curve version counter. The band is drawn under the graph and asks first, the graph draws from the same result, and a second call in the same frame is a lookup. I considered hashing the curve to detect changes, but a counter is cheaper and more exact. setCurve and addPoint both bump m_curveVersion. I also considered passing samples from the graph into the band, but the band draws first, so it has to pull them rather than wait to be given them.

The band itself lives in CurveBand, held through a unique_ptr. That means CurveGraph needs an out-of-line destructor defined where CurveBand is complete, and the header forward-declares the class and disables copy and move. setBand builds a new CurveBand from the graph, the deviations and the aroundZero flag, replacing any old one. setCurve resets it, since a band belongs to the points it was made for, exactly as labels do. addPoint leaves the band in place. bandDeviations returns null without a band. setBandVisible forwards to the band if there is one, and isBandShown requires both a band and its visibility. ChartSeries gets thin forwarders with the same names. How CurveBand combines its own visibility with the graph's, and how it places itself under every series, is its own concern and still needs a look there.

getValueRange has to widen when the band is shown. Otherwise autoscale clips the band, especially one around zero. I start from the curve's span and smallestPositive, then include the band's span and take the minimum of the two smallestPositive values before the sign-domain switch. In the positive domain, foundRange then tests the combined smallest positive value. A hidden band leaves the range exactly as before.

There are some edge cases. A zero deviation must produce a zero-width column, not be lost to storage rounding. The new standardScores test covers deviations of exactly 0 stored among large values, and also deviationsAt on a coarser grid. The cache must invalidate on an axis pan or zoom, a resize, a scale-type change and a pointer-size change. The reach covers the pointer-size case, since it follows markerExtent. Because m_curveVersion only ever increases, a new curve never matches an old key.

The tests should pin down bandColumns. With one pixel per point, each column spans the point plus or minus 1.96 times its deviation. The neighbours just outside the sampled range appear at both ends. With aroundZero the band is centred on 0. When a column holds several points, its edges reach the largest band among them below its lowest point and above its highest.